The ngircd test server wrapper still carries predeclared channels and a nick-length shortcut that the reworked IRC client tests no longer need. Trim it to the general config setter and TLS support, so the helper stays small and holds no dead paths.

Today IrcServer keeps a list of Channel entries (name, modes, topic, key). AddChannel fills that list, and WriteConfig appends a [Channel] block for each entry after the ordinary sections. SetMaxNickLength is only a one-line wrapper over Set("Limits", "MaxNickLength", ...). Since the client was split into a session with its own channel handling, I expect nothing calls either helper any more. I still need to search every test for AddChannel, SetMaxNickLength and IrcServer::Channel before removing them, because a leftover caller would simply fail to build.

I am deleting these rather than keeping them "just in case". The nick-length wrapper adds nothing over calling Set directly, and the channel list is a second, separate path into the config file that nothing uses. After the change, WriteConfig writes only sections_, so its output for the existing sections does not change. There is no new behaviour to test. The check is that the project builds and the existing IRC tests against ngircd still pass.